The pattern help test keeps its own copy of the whole English help text, so every wording change to the help has to be made twice. Its German case uses three made-up translations rather than the catalogue the program actually ships. A sentence that is missing from the catalogue, or left in English in a shipped language, therefore goes unnoticed. The test should check the help against the real catalogue in several shipped languages and confirm that keywords and examples are never translated. The screenshot grabbing in this test should also go.

Today `patternHelp` compares `patternHelpText()` line by line against a fixed list, `englishPatternHelp`. For German it installs a tiny table through `useGerman` and edits three entries of that list by index. That proves the lookup mechanism works, but nothing about what users see. When a sentence is added to the help without a catalogue record, or a shipped language lacks it, the test still passes. And every edit to the help text has to be mirrored in the list. `patternHelpRightToLeft` also leans on the list, but only for its size.

I want the shipped catalogue as the reference instead. I'll read the file the build points at through a `TESSALY_CATALOGUE` definition, which the test's build still needs to provide. I parse it with `parseCatalogue` and stop with `qFatal` if it can't be read or parsed, since nothing meaningful can follow. I take the English lines from the program itself by selecting column 0 with code "en". I no longer write them down. Then I switch to the language under test, found by matching `catalogue.code(c)`, and run the rows en, de and jp. The help must have as many lines as in English and must not end in a newline.

Each English line then falls into one of two kinds. The first is the whole line or, failing that, the text after a leading keyword part matched by `^\{.*? - `, which is a sentence of the catalogue. The lazy match stops at the first " - ": lines such as the exif one list several keywords separated by commas before it. The first column's records 0 and 1 hold the languages' names and codes, so an index below 2 (including -1) means "not a sentence". A line like "{counter} and {list} follow…" has no " - " after its keywords, so it must appear in the catalogue whole. Anything that isn't a sentence must be empty or look like an example: no whitespace and at least one braced keyword. It must come out unchanged in the target language. That assertion names the line, which makes it easy to find a sentence someone forgot to add. For sentence lines, the output must be the keyword prefix plus `catalogue.entry(column, record)`.

That check alone can't tell whether keywords pass through translation or are simply absent from the catalogue. So I collect the fixed parts: the example lines and the keyword prefixes, minus the empty strings. I append them to the source column, and add "X" to every other column. Then I reapply the same language and require the help text to be identical. If the code ever looked up "{name} - " or an example through the catalogue, this would catch it. It covers what the old `{Name}` entry in `useGerman` was aiming at.

`patternHelpRightToLeft` needs the English line count. I'll take it from `patternHelpText()` before switching to Arabic, which relies on the state at that point being English, probably set up in `init` or `initTestCase`. The `screenshot` slot goes, together with its `QMessageBox` and `QDir` use. It saves images rather than testing anything. The other window tests lose their screenshot slots in the same way, so the remaining `TESSALY_SCREENSHOT_DIR` use in `patternHelpFitsTheScreen` deserves a look. I'll include `QFile` and `QRegularExpression`.

What the test pins down is this: no English sentence is left untranslated in de or jp, and no help line lacks a catalogue record unless it is an example. The line count is stable across languages, and keywords and examples stay literal even when the catalogue offers translations of them.